The OneClick search tests need tightening. The rerun test writes its own result row by hand, zero-filled and with made-up strings, so it never checks that a row the search itself stores can be rerun. The fixture also leaves the Multi-System scorer as whatever was installed before. And when the terminate-flag test times out, it fails its assertion while its two threads are still running, which takes down the whole test binary. Wanted: the rerun test works from a row a real search stored, the scorer is installed and restored like the other services, and a missed terminate flag gives a clean failure.

The fixture in OneClickSearchTest swaps in the OneClick search hooks and the combination builder factory during setup and puts the previous ones back at teardown. It does nothing with the Multi-System scorer, so the search runs against whatever scorer an earlier test or the program left installed. The services test now also expects the program services to install complete search hooks. So the search fixture should own every hook the search reaches. I will save the current scorer with SetMultiSystemScorer({}), call InstallMultiSystemScorer(), and restore the saved scorer in TearDown. It sits in the same order as the hooks and factory, so unwinding mirrors setup.

The rerun test, ARerunTakesItsSetupsDatesAndKeepsItsScore, builds a CombinationResult itself. It memsets it to zero, gives it ident 5 and hand-written entry and exit strings, puts it in ResultsDb, and then reruns ident 5. That checks the rerun against a shape I made up, not against what a keepall search actually writes. If the two ever drift apart, in the str_ident offset, the fields or the ident assignment, the test keeps passing. I would rather produce the row the real way. First I run a search with keepall set, log_.limit at 1 and scoring scripted as 10 then 42.5. Then I assert it stores exactly one row whose str_ident is kSetup + kOneClickResultOffset and whose grade is 10, and I take that row's ident.

For the rerun I narrow the setup's dates to first_ + 100 through first_ + 300, store the setup, and clear offers_ and reruns_ so only the rerun's effects remain. The request points at the result setup ident with kSectorAllAsOne and RerunIdent set to the stored ident. I also set Job.lastField to that ident, which the rerun path probably reads to find the row; that is worth confirming against the request handling.

The expectations shift because two scorings now happen. scored_ has two entries. The second carries the narrowed dates and the candidate's entry string "close > ref(close,1)", which shows the rerun scored the stored candidate and not some other text. The row keeps its ident and takes the new grade 42.5, and request.Score is 42.5. The old check that nothing was started becomes log_.starts.size() == 1, since the one start belongs to the first search. The rerun must also leave offers_ and reruns_ empty: it neither reruns the system first nor offers the candidate to it.

The terminate test has a real hazard. It waits up to 60000 ms for completion and asserts before joining. If the wait fails, ASSERT_TRUE returns from the test body while the search and loop threads are still joinable. Destroying a joinable std::thread calls std::terminate, so one missed flag kills the whole run instead of reporting one failure. I will wait 20000 ms instead and keep the result. If the search has not ended, I set JobStopRequested = 1, which stops the search the way the Processor would, and only then join both threads. After the join I assert on the saved result with a message naming the terminate flag. Shortening the wait is safe because the fallback stop still lets the threads finish.

Edge cases: the first search must store exactly one candidate. log_.limit = 1 is what should hold it there, and the size assertion on the rows pins that down. Clearing offers_ between the runs matters too, because the first search probably offers its accepted candidate, and otherwise offers_.empty() would fail for the wrong reason.